The run starts without checking the weather summary the way the weather form does. A project whose monthly statistics or design temperatures the form would reject can still be handed to the engine. The run should refuse such weather with the form's own wording and name the Weather Data form, so a bad file never reaches the simulation.

This header, the weather form's display layer, declares `holdsWeatherLines`, the test for whether a project holds weather summary lines (its station line, `weatherBlock[2]`, is not blank). The run preparation in `run_flow` wants to call it together with `engineWeatherOf` and `weatherStatisticsFault`, which are declared in the weather statistics check header. That way it only judges weather that exists, and it judges it with the same words the form uses. Including the form-display header from the model's run flow would pull view concerns into the model. So I move the declaration and its definition next to the statistics check. This header then includes that header, which keeps the form's own callers building.

The edge case is a project without weather lines. The run must skip the check there rather than fault empty statistics. A test should pin that down. It should also check that a project with a bad month value is refused under "Weather Data" with the fault text, and that a project with valid weather passes.